The read-only grid table keeps its own private row format and its own cell type, although the dataset and the book-row code already describe stored values in much the same way. It also re-encodes every text to GB18030 when a table is loaded, even when the table is only shown on screen. Building an empty table already fails if Qt lacks GB18030. I want the grid to hold each value as the store returned it, in the same value type the dataset hands out. Conversion should happen only when a cell is shown or exported, so the grid stops being a third encoding and layout to maintain.

Today GridTable packs every cell into one shared QByteArray, m_data. Each cell is a tag byte (null, integer, real, short text or long text) followed by its payload. Texts are encoded to GB18030 through a QStringEncoder kept in the table, with a scratch buffer. A vector of row start offsets gives random access. The constructor builds the encoder and a decoder and throws a UserError if either is invalid. Reading goes through a private readCell into a GridTable::Cell. The static appendCellText writes export bytes, and displayText decodes back through the mutable decoder. All of this repeats what Dataset::Value already is, and the book-row PackedOut does its own buffering as well.

The root issue is that there are three representations of "one stored value" and two packed layouts. The grid also pays a GB18030 round trip for screen use. I am going to use a shared PackedRows store and a single FieldValue type. Dataset::Value becomes an alias of FieldValue, and GridTable::Cell becomes one too. Then readRow hands out the same thing the dataset does, and text conversion lives in FieldValue::text(). I could keep the private byte format and only switch the text encoding to UTF-8. That would still leave a duplicated tag scheme and a duplicated cell struct, which is the real cost.

With the encoder gone, the constructor can be defaulted and the GB18030 check leaves construction. Removing appendCellText means every export that walked GridTable still needs a look. Those exports now have to build their GB18030 bytes from a FieldValue themselves, and they must keep the same rules: nothing for null, decimal digits for integers, up to 15 significant digits for reals. The old code also held dates as their short date text, but now they are kept as stored, with the date flag set for Date fields. I need to check that the screen and the exports still show the short form. PackedOut already formats flagged dates through datetext. addField must still refuse once rows exist, now checked through m_rows.isEmpty().

Tests should load a table holding null, integer, real, ASCII text, non-ASCII text and a text longer than 255 bytes. They should check that readRow and displayText return each value unchanged and that Date cells carry the date flag. They should also check that clear empties rows and fields, and that addField after a row throws.